The daily balance ledger screen shows any customer's books to whoever types that customer's code. A branch user can enter a customer of another agency, or one whose contract has ended, press F2 before the customer popup has checked the code, and get that customer's full ledger. A customer user can do the same with someone else's code. The ledger should follow the same visibility rule as the totals screen and the popup. A branch user sees only his popup's customers, a customer user only his own, and staff see everyone. For any other customer the screen should list nothing and show the usual "조회된 자료가 없습니다." notice.

Today `BalanceLedger::ledger` takes only the connection, a customer code and a range, and returns an optional list of day rows. It reads the opening balance through `CustomerRules::balanceIfKnown`. It then sums each book per day in `dailySums` with a plain `where T.CUSCDE = ?`. Nothing in that path knows who is asking. The only guard is the customer popup on the screen. Typing a code and pressing F2 straight away skips the popup's check, so the ledger is read for any code at all. The totals side already restricts itself through `ScopeStatements::customerCondition`, which returns an empty fragment for staff. The ledger is simply missing the same idea.

The session has to reach the rule, so `ledger` gains a `UserSession` parameter. I build a scope fragment from it. A customer user gets `AND C.CUSCDE = ?` bound to his own customer. Everyone else gets whatever `customerCondition` gives on alias C. That covers a branch user's popup customers, and staff get an empty condition. Before any book is read, a cheap existence check runs against L003 with that scope. If the customer falls outside the scope, nothing else is queried, including the balance routine. The books are also read through a join to L003 with the same scope, so a later or different call path cannot leak rows either. When the scope is empty the join is left out and the statements stay as they were for staff.

The return type needs a way to say "not visible" that differs from both "balance unreadable" (nullopt) and "empty range" (no days). I could return nullopt for an invisible customer, but the screen already maps nullopt to the balance-failed notice, and that message would be wrong. An empty list is no better, since it looks like an invalid range. So I wrap the days in a small `Ledger` struct with a `visible` flag that defaults to true. An invisible customer gets `visible = false` and no days. The header comment has to be rewritten to describe the scoping rule and to say that no statement reads an invisible customer's books.

TfKI1201's `wf_Display` then passes `CurrentUserSession()` and handles the new case. On nullopt it still shows the balance-failed notice. When the customer is not visible it shows the usual no-rows message, added as a constant on the form, and returns with an empty grid. Otherwise it iterates over `ledger->days`. The DataError path is unchanged.

The rule's existing tests must move to the new signature. I introduce a `staff()` helper, a session with department 102, and give `ledgerTexts` a defaulted session so the current expectations stay as they are. The range test reads `->days.size()` and `->days.front()`. The dead-connection test still expects nullopt. That holds because staff has an empty scope, so the visibility check issues no query and the balance read is what fails. The earlier totals test can reuse `staff()` too.

New rule tests should pin the whole matrix over the ten-day December range. A branch user of KI39AG1 sees KI39A, with ten days and a closing of 125999. That user sees nothing for KI39D (another agency), KI39E (ended) or an unknown KI39Z. A customer user sees his own KI39B, closing at 7000, but not KI39A. Staff see KI39D, closing at -300. Invisible cases must still return a value, not nullopt, with an empty day list. A screen test should type the code and press F2 without the popup running. It then checks that the grid holds 10 rows for KI39A and 0 rows plus the no-data message for KI39D and KI39E.